Tests of storage failures are hard to write and easy to skip. Today the only way to make a data file unwritable is to strip its file permissions. That does nothing when the tests run as root, so the test skips itself. There is also no way at all to simulate a full disk, a short write or a failed sync. When an append to the bet or pick file fails partway, the partial record can stay in the file. I want storage failures that tests can inject reliably for any user, and a way to undo a record that did not get saved.

Right now `RecordFile::Open` goes straight to `FindDataFile` and opens with `O_RDONLY` or `O_RDWR`. `WriteAt` loops `pwrite` until every byte is written or an error other than EINTR stops it. `Sync` is a plain `fsync`. None of these can be made to fail on purpose. The weekly data entry test that checks a season file which cannot be written does it through `std::filesystem::permissions`, and it has to `GTEST_SKIP` when the file stays writable for root. I want injected failures at exactly these three points: opening for writing, writing, and syncing.

I'll add hooks that query `storage_faults`. Each hook is guarded by `Active()` and marked `[[unlikely]]`, so the normal path costs only one check. Open fails with `nullopt` only when the access is not read-only, because read paths should keep working, the same way they do on a file without write permission. For writes, a plain yes or no is not realistic enough. A full disk accepts some bytes and then refuses the rest. So `FailingWrite(name_, size)` returns how many bytes get through. `WriteAt` writes that prefix and then returns false. That is why the pwrite loop moves into an anonymous-namespace `WriteAll(fd, offset, bytes)`: the fault path and the normal path can share it. The write and sync fault checks work on `name_`, so the plan can target one file at a time.

A write that fails partway leaves a torn record, and a sync that fails leaves the file holding a record the user was told did not save. Callers need a way to roll that back. So I'll add a public `Truncate(size)` that rejects a negative size or a closed fd and retries `ftruncate` on EINTR. The bet and pick append helpers will note the size first and truncate back to it on failure. Whether the header comment should also mention that truncating can lengthen the file with zeros is a small doc question.

Tests should check four things. A fault plan on `kOpenForWriting` makes the season file refuse to open for writing without a skip, and the plan's `failed` count goes above zero. A partial write puts exactly the kept prefix on disk and still reports failure. A failed sync on an append truncates the file back to its earlier size. Read-only opens are never affected.